The single-instance test file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the tree, and one comparison line runs past the column limit. It should read as if the formatter produced it, so formatting checks stay clean and later edits do not carry unrelated reflow noise.

Right now the file opens with QtTest in its own block. The Qt headers follow, with the C system header unistd.h mixed in after cstdlib and string. The layout the formatter wants is probably this: plain C system headers first, then one sorted block of the other angle-bracket headers, then the quoted project headers. So unistd.h moves to the top on its own, and QtTest sorts in after QTemporaryDir. The only line over the limit in this file is the QCOMPARE in lockFileLocation that checks PathFor("Lumacap") against the /run/test-folder path. I break it after the first argument and leave the expected string exactly as it is.

I could mark this file to be skipped by the formatter, or pin QtTest first on purpose. But nothing here depends on QtTest being included first, and the sibling GUI test files need the same reordering and rewrapping. Keeping every test file consistent is simpler than making exceptions. The behaviour stays the same, so no new test is needed. The existing single-instance tests just need to build and pass unchanged after the reorder.